Choosing a paper format in the print-sheet window today applies the new page settings unconditionally. That holds even when the resulting sheet is too large to build, or has a zero side, for example a 30000 × 30000 px paper, or stored page settings that are that big. The layout then ends up in a state where no sheet can be made. Instead, such a choice should be refused up front with an informational message naming the paper, and the previous settings should stay exactly as they were.

Separately, template slot positions are scaled by the application's global DPI rather than the sheet's own DPI. Their positions go wrong whenever the two differ.

Today TFormExPrint::SelectPageFormat mutates the manager's page settings in place. It sets the Tag, calls SetPageFormat, optionally loads the stored settings file, and forces the DPI to the global value, all with no check. If the paper in pixels cannot be turned into a sheet, there is nothing left to roll back to. I want one entry point on TPrintManager that performs the same steps and remembers a copy of FPageSettings first. It then asks SheetCanBeMade after DPI is set, and restores the copy and shows kMsgCannotMakeSheet with the name and pixel size if the check fails. Doing this in the manager rather than the form means the check happens before anything is laid out or shown, so a plain restore is enough. The stored file is loaded only when it is non-empty and exists, matching the form's old behaviour. The form then just passes an empty path unless it is the first selection, and it returns early on failure.

In GeneratePage, the slot scale ratio uses ApplicationSettings().GlobalDPI over the template DPI. Slots belong to the sheet, and the sheet carries its own DPI in PageSettings, which can diverge from the global setting. So the ratio should use PrintManager->PageSettings().DPI. The existing test should set the global DPI to 300 while the sheet stays at 600, and still see the doubled positions.

Tests should cover oversized pixel papers, a zero-width mm paper, and stored oversized settings. Each should be refused with exactly one message while the settings compare equal to before. Papers that fit should be accepted with the new Tag and DPI and no message.